When a single line is edited and the view keeps its longest-line width for horizontal scrolling, the edited line gets measured to update that width. Its cached length is then thrown away anyway, so the same line is measured a second time the next time its length is asked for. The fresh measurement should be kept as the line's cached length, so an edit costs one measurement instead of two. What is shown and how scrolling behaves should not change.

Today, when UpdateView handles a single-line change and m_bActualLengthAllocated is set with the index in range, it calls KeepMaxLineLength with the old cached length if UPDATE_FLAG_HORZ is set. It then always resets m_pnActualLineLength for that line to -1. KeepMaxLineLength computes nNewLength through CalculateActualOffset over the whole line only to decide m_nKeptMaxLineLength, and then drops it. So the next request for that line's length measures it again. The fix is to make KeepMaxLineLength return nNewLength and store that result straight into the cached entry. When the flag is not set, the entry is still set to -1.

The early exit needs care. It fires when m_nMaxLineLength or the old length is negative, or when there is no m_pTextBuffer, and in that case nothing was measured, so it must return -1. That way the entry is still invalidated, exactly as it is now. Because the returned value is the same CalculateActualOffset result a later lazy measurement would probably produce, the cache stays consistent. The header declaration changes from void to int, and the comment should say what the return value means. A test should check three things: after a horizontal update the cached length of the edited line equals its freshly computed width, the entry stays -1 when the early exit fires, and m_nKeptMaxLineLength behaves as it does now, including the case where the only longest line gets shorter.